The single-line text field in the UI kit is still called MVTextField, and its header is ui/kit/MVTextField.h. Other kit widgets such as SectionHeader, TextLabel and SymbolImage carry no prefix. Users of the kit should be able to include and name it plainly, as TextField from ui/kit/TextField.h, so the editors read the same as the rest of the kit. Its behaviour must not change.

ExclusionsSection builds its custom-pattern field as an MVTextField. It takes a placeholder, the model's customPattern(), a symbol name and a parent. It connects MVTextField::textChanged to JobEditorModel::setCustomPattern. Its header forward-declares MVTextField and exposes patternField() with that type. Once the kit class and header go to the plain name, these spellings no longer compile. The fix is a straight rename: swap the include and keep it in alphabetical order among the kit headers, rename the construction, the signal pointer, the forward declaration, the member and the accessor's return type. The constructor arguments and the comment that Return adds nothing stay as they are.

I prefer a clean rename to leaving an MVTextField alias behind. Two names for one widget would keep the inconsistency alive. The other editors need the same edits: NameAndSourceSection, DestinationLocationSection, the SSH and Google blocks including the bindText helper's parameter, and the kit test. The SSH block still calls lineEdit() for the password echo mode and editingFinished, so the renamed class must keep that accessor. DestinationFieldColumn::labeledField and the MVButton spelling probably still need a look. The kit test should go on to check that the line edit sits after the symbol and that typing "Docs" emits four textChanged signals.